The home window's history shows media items, but it has no thumbnails to display. Thumbnails are stored as remote URLs. The shell needs a way to fetch those images and cache them in the app's thumbnail folder, so the history list can show artwork instead of bare entries.

Right now main builds the model, commands, preferences and tray, and passes only those to Shell. Nothing in the app fetches images over the network. AppModel already records a thumbnail URL per history item through attachThumbnail, and it calls refreshHistory afterwards, so the data is there. What's missing is a component that turns those URLs into local images. I'll construct a NetworkImageFetcher and a ThumbnailLoader in main, point the loader at AppPaths::thumbnailFolder(), and pass it to Shell by reference as a new constructor parameter ahead of the optional parent.

Keeping the fetcher separate from the loader lets the loader be tested with a fake fetcher. Tests should pin down that a cached file is reused and not fetched again. They should also check that a failed fetch leaves the item without an image. Shell's header only needs a forward declaration. Any other code constructing Shell, such as tests, probably needs updating for the new argument. The loader is declared before Shell, so it outlives it.